When the two-image icon format is given the same picture file for both sizes, the program decodes that file twice, once for each preview. Identical bytes should be decoded only once, and both previews should share the result. A different file for one size must still be decoded on its own.

Today decodePictureBytes and readPictureFile take only the bytes or the path, so every call runs decodePicture. In the two-image format the user often picks one file for both sizes, and that file gets decoded twice even though the picture is immutable and shared through PictureRef. The decode function has no way to learn what the other preview already holds. I could cache by path in the main window, but a path can point at changed contents, and bytes can also arrive without a path through takePictureBytes. Comparing the bytes themselves is exact. So I add an optional `known` PictureBytes that defaults to empty. When its picture is non-null and its bytes are equal to the new bytes, its picture is reused. An empty default keeps every other caller as it is.

Callers need the other canvas's bytes and picture together. That means adding a Canvas accessor for both and a MainWindow helper that picks the opposite preview. The command-line loader should also pass the other canvas. A test should choose one file for both previews and expect the same decodedPicture pointer in each. It should then choose a different file for the second preview and check that it is decoded separately. Conversion should still produce each preview's own pixels.